When the vantorel file-dialog command finishes with OK, it prints the chosen file as the Windows path the dialog holds internally, not as the path the person actually gave. Script authors then have to translate it back themselves. The printed path should be the person's own POSIX path. Mistakes on the command line are also unclear today: a non-numeric `--state` and an unknown option such as `--bogus` get the same answer. Each mistake should say what was wrong, for example that `--state` takes a number, or that there is no such option.

Right now `RunFileDialog` prints `Text(dialog.m_ofn.lpstrFile)` after an OK. That is the Windows form of the path the dialog works with. The test matches this: it builds the expected string from `kx2test::WinPath` and copies the UTF-16 characters into a narrow string one by one, which only works while the path is plain ASCII. I want the command to print `UserPath(...)` instead. This runs the dialog's path through `kx2::ToPosixPath` and falls back to the raw text if it cannot be converted. The output then matches what the user names. The test can compare directly against `folder.File("notes.xmind")`, and the awkward narrowing copy goes away. The format, extension and open-type lines, and the exit code, stay as they are.

The second problem is argument errors. The test currently only checks that `--state x y` and `--bogus` produce the same output, which accepts a generic usage dump for both. I want each mistake to start with a message naming the problem. For a bad state that is "vantorel file-dialog: --state takes a number", followed by exit 2. For an unknown option it is "vantorel file-dialog: no option --bogus". The option parser that produces these messages still needs a look to be sure it reports each case on its own and exits with 2.

The test should check that each output starts with its message, using `rfind(..., 0) == 0`. It should also check for "exit 2" on the bad `--state` case. It should not require an exact full match, so that any usage text after the message can change freely. The failure messages should print the whole output, so a mismatch is easy to read.